Many places open a file, folder or link with the desktop's opener: the About box links, the support and updates links, help, the project folder command, the web-site prompt. When no application handles the target, most of them fail silently. Every one should tell the user that the open failed, with the same wording everywhere.

Today CarryOutItemCommand's ItemMenuOpen case and OpenHelpTarget are the only callers that report a failed open. It does so inline, building the const_ItemMenuOpenFailed text and showing an error box parented to the active window. OpenHelpTarget has its own message, const_CanNotOpenHelp, with a different title. The other callers ignore the result of ShellOpen or ShellOpenFromApp. I don't want to copy that message box into each of them. Instead I'll put one open-or-report helper in ShellUtils next to ShellOpen. It returns whether the open worked and shows a single const_ShellOpenFailed message. It takes a parent and falls back to QApplication::activeWindow() when given null, so callers with no widget still get a parented box. This file then drops its inline text and its Seams and QApplication includes.

In the loop I keep `all = ShellOpenOrReport(nullptr, item) && all`, with the call written first, so a failure doesn't short-circuit the rest. Each item still gets its own attempt and its own report. A test should open several items where one has no handler. It should check that the result is false, that the other items still open, and that exactly one message names the failing item.